Two test files each carry their own private helper that finds a loopback port nobody listens on, used to provoke a refused connection. The copies have drifted, and one ignores every socket call's result and can hand back garbage. The tests need one shared version that reports failure plainly, so both test suites behave the same.

Today the auto-proxy test and the token CLI test each define an UnusedPort in an anonymous scope. Both bind a loopback socket to port 0, read the assigned port back with getsockname, close the socket and return the port. The auto-proxy copy returns 0 unless bind and getsockname both succeed, but never checks whether socket itself failed. The CLI copy ignores every return value, so on failure it returns whatever port the zeroed address holds. I want a single definition in the shared test support header, next to SpawnPortServer and Python, as an inline function in test_support. It should follow the more careful copy and also return 0 when socket fails, rather than passing a bad descriptor to bind and close.

The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers switch to test_support::UnusedPort and drop their local copies, along with the socket includes they no longer need. The CLI test probably still needs a look for any other use of those headers. A port that is released and then reused is inherently racy, and I accept that for tests.